Two index routines leave state damaged when they refuse their input. When a B-tree page copies entries from a source that has grown past a page (as happens inside an insert), the copy is refused with 20004, but only after the destination page's header has been overwritten. Separately, converting a bitmap record number into a key path accepts numbers with a zero digit, such as 100 or 10001 with 99 entries per page. That yields an entry number of -1, which is no real position. Both refusals should leave the page or path exactly as it was. The zero-digit case should fail with error 20005.

In TVOZBTreePage::CopyFrom, the source's entry pointer is taken first and the header is then copied over with memmove. Only after that does CheckEntries(0, Count) run. If the entries do not fit, Corrupt() throws, but this page already carries the source's header: its layout and possibly its count now belong to a different page. The check has to run against the layout the copied header brings, which is the source's offset and the source's EntrySize. So I compute offset + Count * size in 64 bits and compare it with FDataCapacity before anything is written. That guard replaces the later CheckEntries call rather than adding to it. I check against this page's own FDataCapacity, since that is where the entries land.

FillItemsByBitmapRecNo calls Clear() before it has validated anything beyond the sign checks. It then writes one item per base-(MaxEntriesPerPage+1) digit, taking the entry as digit minus one. A zero digit therefore gives entry -1. GetBitmapRecNoByIndexPosition never produces such a number, so the inverse should refuse it. I fold the check into the loop that already counts digits: any n % base == 0 throws E20005 with RecordNo. Clear() moves after that loop, so a refused call leaves Count and Items as they were. The header comment needs to say that a zero digit is now an error.

The tests should pin down the whole outcome, not only the error code. For CopyFrom, I enlarge a leaf source to 512 + 11 bytes and fill fit + 1 entries. Copying all of them must give 20004 with the destination's bytes unchanged. A following copy of fit entries starting at 1 must still succeed and land the right last entry. For the key path, the cases are 100, 10000, 10001 (a zero in the middle) and 200 with 99 per page. Each must produce the exact 20005 message while an item added beforehand survives.